The benchmark script today measures the ticket run only on the embedded engine and on a loopback server, where each round trip costs almost nothing. Real installations reach the database across a network, sometimes with wire compression on. The benchmark cannot show how the batch behaves when every trip carries real delay or goes through compression. I want two more sections, selectable as `latency` and `compression` like the existing ones, that run the same batch over a delayed link and over a compressed one. They should be reported beside the existing figures and skipped cleanly when the test fixtures are not built.

The bench main takes section names (embedded, server, pages, memory) and runs all of them when none is named. `benchRun` sets the ticket run against the join floor and against a count of bare round trips. `benchServer` repeats this over the loopback test server, or prints a skip line when `BENCH_HAS_TEST_SERVER` is not defined. None of these tell us what link delay does to the run. Loopback hides the per-trip cost, which is what set-wise prefetching of the walk's queries is meant to remove.

I'll add one entry point, `benchLinks(database, latency, compression)`, called right after the server section. It takes the two `wanted` flags, so the usage line and the "all when none named" rule cover it without special cases. Inside the `BENCH_HAS_TEST_SERVER` branch, each flag prints its own "==" header with `kFlowBatch.describe()` and calls into a new header for the delay-proxy and compression measurements. That header lives with the test-server include, since it needs the fixtures. In the other branch I print one skip line, and only if either section was asked for, so a plain `pages` run stays quiet. I could fold this into `benchServer`, but then the sections could not be selected separately, and `benchServer` is keyed to the plain loopback case.

The measurements over a delayed link probably have no agreed target yet. So `printRatio` needs to handle a target of zero or below by printing the wall and cpu ratios without the "target <=" clause, instead of showing a meaningless bound. The wording of the round-trip figure in `benchRun` also needs fixing. With set-wise reads in place, the tickets no longer re-query route and product codes one by one, so that figure is now what the per-ticket reads would cost in trips alone. I'll reword the comment to say so. The executions count stays `2 * orders * ticketsPerOrder`.

Checks I want: with the fixtures absent, asking for `latency` or `compression` prints the skip line, and nothing is printed otherwise. Naming only one of the two runs only that one. A run with no arguments includes both.